Converting large ID lists, and especially lists of ID rows, into Python lists happens with the interpreter lock held and never checks for Ctrl-C. When a caller's cell lists are huge, the conversion cannot be interrupted. It should respond to Ctrl-C promptly while it builds these results, the same way other result builders already do.

Today `int_list` allocates a Python list and fills it element by element with no interrupt check. `int_rows` wraps it in the same way. The result is as large as the caller's input, and building it with the lock held can run for a long time with no chance to stop. A per-row budget alone would not work for `int_rows`. If each inner list had its own fresh `InterruptBudget`, many short rows would never add up to a check. So I want one budget shared across the whole nested build. I'll give `int_list` an overload that takes a budget by reference. `int_rows` creates the budget, spends one unit per row, and passes the same budget into each inner list, where each ID also costs one. I keep the old single-argument `int_list` as a wrapper that makes its own budget, so the other callers are unaffected.

Edge cases are empty lists and empty rows. The row spend means a long run of empty rows still gets checked. A test should build many short rows and confirm that an interrupt raised during conversion surfaces as KeyboardInterrupt. It should also confirm that the partially filled list is released cleanly and that ordinary results are unchanged.